When a screen reader user tabs into one of the digit cells, the reader speaks the cell's value twice. The first time a cell takes the focus, the reader may name nothing at all. An empty cell is also read as silence. Each cell should be announced once, by name, with its value, and an empty cell should be announced as "empty".

Today the line edit subclass passes every focus-in straight to QLineEdit. On a Tab or Backtab focus reason, QLineEdit selects all the text. A screen reader announces a selection as soon as it happens, before the focus and value of the box, so the value is spoken twice. For these digit cells, typing replaces the content without choosing a range, so the selection is of no use. I can leave the base handler alone and just forward a copy of the QFocusEvent with Qt::OtherFocusReason for tab reasons. That keeps the rest of the focus handling and suppresses only the select-all. Mouse and other reasons still pass through unchanged.

A second problem: QLineEdit reports its caret position the first time it takes the focus, before the focus itself. The reader then treats that caret report as the focus and names nothing. In editCell I set the cursor position to 0 up front, before anyone is listening, so that report is used up early.

For empty cells, I set the accessible description to "empty" when the shown text is empty and clear it otherwise. Because this runs inside follow, it tracks the model's text. The accessibility test's expected descriptions for the Text2 cells should become "empty".